The page tests have grown repetitive and brittle. One case only restates first-start values such as the ping count, timeouts and checkbox states as hard-coded literals, so any change to a default breaks it. Another covers recent-list behaviour that overlaps with the persistence round trip. Each test file also drags in a long list of page and Qt includes. I want a leaner suite: defaults checked against the settings table rather than copied numbers, and case-insensitive replacement in recent lists checked through a save and restart, including the sorted order after reloading.

Right now `firstStartDefaults` opens the main dialog after `ResetSettings()` and compares a dozen controls against literals: "15", "3" and "1000" for ping, "5" and "15" for trace route, the finger and quote checkboxes, and the name-server search type combo with its count of 18. Those numbers are really owned by the settings definitions. The test just copies them, so it has to be edited in lockstep with them and it shows nothing about the link between the settings table and what the page displays.

The persistence test already opens a fresh dialog on reset settings before it changes anything. That makes it the natural place to check a first-start default. I'll add one comparison there: the ping count field should show the default integer that the settings table gives for the ping count key. That requires the settings-keys header. Deriving the expected value from the table ties the check to the real source and keeps it correct when a default changes. I'm deliberately not rebuilding the whole list of per-control comparisons. One representative field proves the page reads its defaults from the table. The rest were literals and added maintenance cost, not coverage.

`recentListUpdates` exercises case-insensitive replacement and the ten-entry cap on the ping page's recent hosts. The replacement part can be folded into the round trip. Today the WhoIs page adds "zz.example" and the test checks the whole stored list with it at the top, but only that "Alpha.example" comes first after a restart. If it adds "BETA.example" instead, the stored list must read "BETA.example;Alpha.example;rs.example;". That shows the old lowercase entry was dropped and the new spelling moved to the front. After reopening, the combo should hold exactly Alpha.example, BETA.example and rs.example. That pins down both the deduplication and the case-insensitive sort on load, which the old first-item check never did. The cap and eviction of the oldest entry were only checked in `recentListUpdates`. Before I drop it I should confirm that the limit is covered somewhere else, or else keep a small check for it.

The includes shrink as a result. The remaining cases still use `CPingPage`, `CSpinField`, `QLineEdit`, `QCheckBox`, `QComboBox` and the `IDC_` ids. So this file only compiles if the fixture header brings those in, and that still needs a look. The same tidy-up is going on across the sibling test files: shared file helpers are moving into a support header, and the phonebook tests are switching to a plain `using namespace netsonde::test`. Keeping this file consistent with them means leaning on the fixture rather than repeating page headers.

The edge cases sit in the round trip. The stored order must keep the newest entry first, while the reloaded combo is sorted. Both must hold at once, which is why I check the raw settings text and the combo items separately. The name-server checks after the restart stay as they are: search type "MX - Mail exchange" and a server combo enabled relative to its page.

What the test should pin down is this. A first start shows the table's default ping count. A host re-added in different case replaces the old entry at the top of the stored list. After a restart, the list comes back sorted without regard to case and contains each host exactly once.